Some test assertions are more roundabout than they need to be. For example, a substring check on the reservation conflict prompt wraps its literal in QStringLiteral for no benefit. The test code should be tidied so that these checks read plainly while verifying exactly the same things.

In the reservation conflict test, after OK_Click the second prompt must have the title "Item Reservation Conflict". Its text must also contain the booking line "Bo  ( 07/01/2030 11:00 AM - 07/01/2030 12:00 PM )". That expected fragment is wrapped in QStringLiteral. QString::contains also accepts a plain literal, which is probably converted implicitly as long as ASCII casts are not disabled. I should confirm that build flag before dropping the wrapper. The title comparison keeps QStringLiteral because QCOMPARE needs matching types on both sides.

This is a readability cleanup only. The expected text, including the double space after "Bo", must stay exactly as it is, because the test's meaning depends on it. The same kind of tidying goes into other test files. An intermediate variable is inlined in one place, and a long initializer is wrapped in another. A captured "before" value is replaced by the explicit defaults it stood for. No behaviour changes, and the tests should still pass unchanged.